The preview layer keeps its own private helpers: one works out which part of the bounds a camera picture covers under a video gravity, the other says whether an orientation is portrait. Other code needs the same answers and should not re-derive them. Both should be shared from the video-gravity and orientation headers, and the preview layer's metadata-rect mapping should behave exactly as it does now.

Right now the preview layer's file has these two helpers in its anonymous namespace, beside `orient`. `isPortrait` is true for `portrait` and `portraitUpsideDown`. `fit` returns the bounds unchanged for `resize` gravity or for a picture with a non-positive width or height. Otherwise it scales by the smaller of the two axis ratios for `resizeAspect` and by the larger for any other gravity, then centres the result in the bounds. `rectForMetadataOutputRect` uses both: it swaps the picture's width and height when the orientation is portrait, fits the picture, and maps the oriented points into the shown rect. Because the helpers are file-local, nothing else can reach them. So I am moving them into the headers where their subjects live. `isPortrait` becomes an inline function next to `AVCaptureVideoOrientation`. The fitting logic is declared as `fitPicture` next to `AVLayerVideoGravity`, and that header now includes the CGGeometry header for `CGRect` and `CGSize`.

I take the shared versions out of this file instead of keeping local copies beside them. Local copies would drift, and an unqualified `isPortrait` would become ambiguous once the header declares it in the same `platform` namespace. The `fitPicture` definition has to keep the same rules as today: the unscaled bounds for `resize` or an empty picture, min for aspect, max for fill, centred. Then the metadata mapping is unchanged. A test should pin that mapping for both aspect gravities with a portrait orientation, and for a zero-sized picture.